The third sensor's name is stored with its unit appended after a "~" (for example "High Pressure~bar"). That unit is split off only once, during window load. When the settings are read again later, such as by the ready state while the window is still loading, the label shows the raw combined string. Name and unit should stay separate after every read.

Right now Messung::laden calls Kalibrierwerte_einlesen and then ereignisse. Only after that does it look for '~' in G().mess.Sensor3bez, move the text after it into Sensor3Einheit and cut the name back. So the split happens exactly once, at one point in loading. Any other path that goes through Kalibrierwerte_einlesen gets the name with "~unit" still attached. The ready state reads the settings again while the window loads, so it is one such path. The fix is to move the split into Kalibrierwerte_einlesen, right after Kalibrierwerte_lesen returns, so that every read leaves name and unit apart. Adding a second split at the ready-state call would also work, but that is easy to miss the next time a caller is added.

Repeating the split is harmless. Once the "~" is gone, indexOf returns -1 and nothing changes, and a name without a "~" is left alone with its configured unit. A test should load a window with the settings key Sensor3bez set to "High Pressure~bar". It should check that the name is "High Pressure" and the unit is "bar" after the window is ready, not only right after load.